The _ALPHA compare types treat search-for alpha as a weight: a half-transparent pixel's channel differences simply count half. That does not match what the search image shows on screen, where a translucent template pixel appears composited over whatever lies beneath. A dark red at half alpha can never look black, and it can look far lighter than the old rule allows. The _ARGB_ALPHA and _AHSL_ALPHA types should accept exactly the colours the pixel can become over some opaque background, within tolerance. Ranking overlapping matches should use the same notion of distance.

Today the comment for the _ALPHA variants says alpha is a mask. A pixel with a = 0 takes no part. Every other pixel scales its channel differences by a / 255 before the tolerances apply, so the test is |d| * a > tolerance * 255, and the A tolerance is unused. Overlapping matches are ranked by the sum of those channel differences as the rule measures them. The scaling is a poor model of translucency, because it is symmetric around F. Red 16 at alpha 128 composited over white gives about 135, which the old rule rejects with tolerance 15. Meanwhile the old rule lets pixels near F match equally on both sides, even though compositing reaches darker and lighter searched values differently.

I define a match through compositing instead. Pixel F at alpha a matches a searched pixel if some opaque background B makes a * F + (1 - a) * B land within tolerance. For ARGB this is a per-channel interval, ceil(a * F) - T .. floor(a * F + (1 - a) * 255) + T. The ceil and floor keep it exact on integers. I keep the existing rules at the ends: a = 0 still takes no part, an opaque pixel collapses to the plain rule, and the A tolerance stays unused. I reject the option of just retuning the scale factor, because no weighting of |d| yields a one-sided interval.

AHSL is harder. Lightness has an exact interval of the same shape on the 65535 scale. Chroma can move by up to 1 - a either way, so its interval spreads both down and up. For hue, I weight the distance by the smaller of two values: the searched chroma, and the chroma the pixel is guaranteed to keep over any background, max(0, ceil(a * C - (1 - a) * 65535)). I also allow ceil((1 - a) * 65535 / 6) extra, which bounds how far any background can turn the hue at that chroma. That way any real composite passes.

The tie-break sum has to follow the new meaning: how far the searched value lies outside what tolerance 0 accepts. Without _ALPHA that is still the absolute differences, with the weighted hue distance for AHSL. With _ALPHA it is the distance to the intervals at T = 0, and for hue it is the weighted distance beyond the background's allowance. The comparison code and the scoring code probably both need rewriting to match. I also need to check the callers that rely on the old ordering.

The tests should pin both ends of each interval. Dark red 16 at alpha 128 should match at 150 and fail at 151 with tolerance 15. Light red 240 should match down to 106 and fail at 105. Black at alpha 1 should reach 254, so 255 matches with tolerance 1 but not with 0. An opaque pixel should keep the plain rule. In AHSL, white at a quarter alpha should not be reachable as black.